On Windows, the platform factory hands back nothing when asked for shell-link support, so any feature that creates or manages shortcuts has no working backend there. Windows builds need a real shell-links implementation returned from the factory so shortcut handling actually works.

Right now NewShellLinks() in the Win32 factory returns nullptr. Several other factories do the same (NewServiceManager, NewServiceControl, NewKoriTransport), while clock, event log, process launcher, registry, system info and trace sink already have Win32 classes behind them. Callers that ask for ShellLinks on Windows therefore get an empty pointer. They either have to null-check and silently skip shortcut work, or they crash. I want to return a concrete Win32ShellLinks and include its header alongside the other win32 headers. That follows the pattern the working factories already use, rather than adding a new registration mechanism.

The class itself, in its own header and source, still has to exist and be added to the build. It probably needs COM initialized for IShellLink, and I need to check whether callers handle that or the class does. The other nullptr factories stay as they are. A test should check that NewShellLinks() returns a non-null object on Windows, and ideally that it can create and resolve a shortcut in a temp directory.